The "Time remaining" text can only be worked out from a whole Workspace. During a run the run thread owns the workspace, so a progress window cannot safely show the estimate. We want the same remaining-time text computed from figures the window keeps its own copy of.

Today RemainingTimeText takes the Workspace and reads RunStartTime, FirstFrame, LastFrame and VideoBar from ws.video, plus language text 242 for the label. It estimates the total time from elapsed seconds scaled by the frame span over the frames done, with done floored at 1. It then formats the remainder as mm:ss and does not wrap the minutes at the hour. A window that runs alongside the run thread should not reach into the workspace. It needs a form that takes the label, first, last and current frame, the run start and now as plain values.

I add that form as an overload and make the workspace version forward to it. That way the arithmetic lives in one place, and I avoid copying it into the window or snapshotting a whole Workspace. The floor of 1 on done and the clamp of remaining to zero stay as they are. A test should check that both overloads give the same text for the same figures. It should also cover a first frame (done = 1) and a run past its estimate, which should read 00:00, and confirm that minutes above 59 are not wrapped.